The type returned by start_control is called ControlSession. It is really a long-lived service that owns the control listener and the state monitor, not a single session. The name misleads anyone reading the serve path or the desktop shell. Rename it so the name says what it is, with no change in behaviour.

Today run_serve calls start_control(*ctx) and keeps the result in a std::unique_ptr<ControlSession>. It stores the raw pointer in ServeState::control before printing the address, so a caller who has read the address finds the control socket answering. The class owns a ControlListener and a StateMonitor and offers stop(on_idle) to drain forwarded calls. It lives for the whole process, so "session" suggests the wrong lifetime, probably something per connection. I could add a type alias and leave the old name in place, but that keeps two names for one thing. A straight rename across the header, start_control's return type and every holder is cleaner.

In this file only ServeState's member and the local unique_ptr in run_serve change. The desktop shell's control_ member changes too, and the class definition with its deleted copy operations. Probably the .cpp defining the constructor and destructor also needs the new name, and I should search the tree for any leftover ControlSession. The startup order and stop semantics stay as they are. No new test is needed beyond the project still building and the existing serve and desktop tests passing.